Any user can run a program whose bundle Info.plist is built to crash or stall a parser that trusts it, for example deeply hidden XML nesting or a binary plist whose references double at each level. Listing running copies of our app by bundle identifier must still finish without crashing or hanging, and must not count such a program. This needs a test that keeps it that way.

The RunningApplications test starts several child processes from generated app bundles. One has an XML plist, one has a binary plist, one is unrelated, and one is a copy with a FIFO. When run as root it also starts a copy owned by nobody. It then checks that only the wanted copies come back, and the expected list holds xml, binary and withFifo. Nothing in it yet covers an Info.plist made to be hostile. The other tests that change alongside, for destination inspection and the install run, get hostile plists from a shared helper header. I include that header here too so all three tests take their inputs from the same helpers.

I add two more children, each built with the wanted identifier and then with its Info.plist overwritten. One uses hiddenNestingXmlPlist(30'000, HiddenIn::Comment). The other uses doublingBinaryPlist(40). Each must print "ready" like the rest, so the loop over children takes both new ones. The expected pid list stays at xml, binary and withFifo, which pins down that neither hostile copy counts. The test should also show that the listing comes back without crashing or stalling. I still need to check whether the existing timing guard around the listing covers that, or whether these inputs need a bound of their own. The real work is probably in the plist reading limits, which the destination test expects to report as too large or too deeply nested.